When a chart compares two people, the second person's cycles have to be told apart from the first person's at a glance. The second person's curves should be dashed, follow exactly the path their own solo chart would draw, and leave the first person's picture untouched. The legend line should show a solid and a dashed black sample after the cycle names, so readers know which style means whom. This has to hold on ordinary and high-density screens alike, with dashes and samples scaled to the drawing size. Pixel-level tests should guard it.

The test file already renders charts into a QImage through QPainterCanvas and renderChart, and it checks colours pixel by pixel, for example that the chart leaves the bottom row free and draws all three cycle colours. ChartInputs carries an optional comparison holding a second birth date, birth time, periods and a name. Nothing here yet checks what the second person looks like on screen, so a regression in dashing or in the legend would go unnoticed.

I don't want the test to recompute where the curves fall, because that would duplicate the chart's geometry. I'll render three images of the same box instead: the compared chart, the first person alone (a copy with the comparison reset), and the second person alone as an ordinary solid chart over the same 366 days from the same start date. Two rules come out of that. Any pixel where the compared image differs from the first-alone image must be a cycle colour (blue, red or the 0,128,0 green) in the second person's solid image. And where the second person's solid path crosses white background in the first-alone image, roughly half of those pixels should be inked. I'll accept 35 to 65 percent, which separates dashes from a solid line and from nothing drawn. I only count pixels that are white in the first-alone image, so crossings with the first person's curves don't distort the ratio. I also require the path to be longer than four chart widths, so the ratio can't pass vacuously.

The plot band needs bounds. I'll take the top rule at about 7 percent of the height and the calendar strip at about 87 percent, and skip the outermost columns so the frame doesn't interfere. The alpha byte gets forced on before comparing colours, because RGB32 images may not hold it set. Since any changed pixel must exactly match a solid cycle colour, this probably assumes the curves are drawn without antialiasing. If a changed pixel is off the second person's path, the assertion message gives its coordinates.

The legend sits above the top rule. I find where the cycle names end by taking the rightmost non-white pixel of that band in the first-alone image, then scan each row to the right of it in the compared image, reading black as # and everything else as a dot. One row should hold a solid black run of five units with a non-black pixel at each end. Another should hold three one-unit dashes separated by one-unit gaps, also with a non-black pixel at each end. The unit is the height divided by 100, rounded, and at least 2. That ties the test to the rendering scale instead of fixed pixel counts, which matters at higher ratios.

To cover device pixel ratios 1 and 2, I'll make the fixture parameterised over a small case struct: 631 by 302, and 1262 by 604. A PrintTo overload and a naming lambda give readable names, RatioOne and RatioTwo. Each image starts filled with Magenta, so any area the chart fails to paint can't pass for white background.

The rendering side has to produce exactly this: second-person curves drawn dashed at about a one-to-one ratio along the same points a solo chart would use, nothing else changed, and a legend that appends the two black samples after the cycle names with their lengths scaled from the same unit. The comparison's name, Анна here, is passed through so the legend can name both people, but this test doesn't check the text itself.